Several save-path test files each carry their own identical copies of small helpers: turning a string into bytes, listing a folder's entries, and a one-number document that serializes an int32. The copies can drift apart. Each test file should use one shared definition so the save tests stay consistent and easier to maintain.

Right now this test file defines, in its anonymous namespace, `Bytes` (string to a vector of uint8_t), `Entries` (the set of filenames in a folder, read with `fs::directory_iterator`), and `NumberDoc`, an `orv::CDocument` whose `Serialize` writes `value = 7`. At least two sibling save tests define some of the same things almost word for word. One of them names the parameter `dir` instead of `folder`, and one has an extra comment. I want one header in the framework-core test directory that provides these under `orv_test`. Each file includes it and pulls the names in with using-declarations. That way the test bodies don't change at all.

I keep the helpers in the shared header rather than moving them into the existing common scratch-dir helper. That helper is about directories, while `NumberDoc` depends on the document framework. A file that only needs `Bytes` and `Entries` imports just those two. Behaviour has to stay identical: `NumberDoc` still starts at 7 and writes only that value, so saved file sizes and bytes that tests compare against are unchanged. Since the helpers now sit in a non-anonymous namespace, they probably need to be `inline` to avoid ODR clashes if two of these files link into one binary. The existing tests passing unchanged is what confirms this.